The benchmark's scene mode builds its own window, GL context and render loop plumbing: it sets startup settings, creates the screen, checks for an OpenGL renderer, warns when the window size is off, turns off vsync, sets the clear colour, pumps SDL events, clears and presents each frame. It also has its own parsing for the N and FRAMES arguments. Other bench modes probably need the same setup, and keeping private copies invites drift in errors and behaviour. I want this mode to use shared bench window and argument handling, with timing and output unchanged.

Right now runScene does everything itself. It parses its two arguments with a local parseArguments, which prints a usage line and rejects counts or frame numbers that are not positive. Then it fills startupSettings with kWindowWidth, kWindowHeight and an application name, makes a zScreenWin, gets the zRenderer through the render context, and fails with a "no window with OpenGL 2.0" message if there is none. It warns if the screen size differs from the request, disables vsync and sets kClearColour. Each frame it calls SDL_PumpEvents, updates the scene, clears with CLEAR_COLOUR, draws, and calls screen->present(). None of this is specific to the scene benchmark, so it should sit in shared code that any mode can use.

I will lean on a shared window helper that gets the mode name, the size and the clear colour. It exposes getRenderer(), which returns null when setup fails, plus beginFrame() and present(). The constructor takes over the startup settings, the screen creation, the size warning, vsync and the clear colour. beginFrame covers event pumping and the clear, and present flips the buffers. Argument parsing moves into a shared parseCountAndFrames with the same signature, so the return code 2 on bad arguments stays. The error print moves into the helper, so runScene simply returns 1 when getRenderer() is null. That means the helper has to print the "no window" message itself, or the failure becomes silent. I need to check that it does.

I could instead have left a thin local wrapper around the shared pieces, but that keeps the duplication I want gone. With direct use, this file no longer needs osWindow, the platform headers or SDL. It still needs GL/glew.h because the drawers probably issue raw GL calls.

Lifetime order matters. The SceneDrawer comment says it is made once the GL context exists and must be gone before the window. Today `screen` is declared before `drawer`, so it is destroyed after. Declaring `window` before `drawer` keeps that reverse-order destruction, so GL resources are released while the context is still alive. Timing also has to stay put. The clear now happens inside beginFrame, before scene.update rather than after it, so its cost still falls inside the timed loop. Only the order of two independent operations changes, and the clear colour is the same.

The shared helpers need a BenchWindow.h and its implementation in the build, and the other modes that duplicate this setup should switch over too. A check should cover three things. Bad or non-positive N or FRAMES still exit with 2 and print the usage text or the must-be-positive message. A missing GL renderer exits with 1 and still prints a message. A normal run still prints the same label, N, frames and ms_per_frame line.